The platform backends can't provide system-wide hot keys today. The tray needs to register global shortcuts on each platform: Windows, Linux/X11 and the simulated workstation used in tests. Each backend should hand out a hot-key object, so tray code stays platform-neutral and can be tested in simulation.

The backend interface already hands out per-platform helpers through factory methods. Examples are createTerminationSignals and createSessionEvents, each returning a unique_ptr parented to a QObject. Global hot keys fit the same shape, so I'm adding a pure virtual createGlobalHotKeys(QObject* parent) to the base interface, with a forward declaration and a comment that it is made on the GUI thread. Each backend then overrides it. On Windows it returns a WinGlobalHotKeys built with just the parent, mirroring WinSessionEvents. Linux returns an X11GlobalHotKeys. The sim backend passes its workstation so the simulated keys can be driven from tests.

Because the method is pure virtual, every concrete backend has to implement it or the build breaks. That means all three headers get the override declaration. A factory is better than a singleton accessor like gammaRamps(), because the hot-key object probably owns registrations that should end with its parent. Tests should check that each backend returns a non-null object and that sim-triggered keys reach the tray.